Accented capitals such as "É" get their accent clipped in the program's Tahoma. Wine's Tahoma places the accent above the font's reported ascent, so the top of the accent is lost. This happens in labels, both auto-sized and fixed (like the inspector's 16-pixel file name), in list view rows, and in tag cloud tags. Captions should show every row of their ink, and tests need to be able to check this.

This file is the shared test-helper header, and today it only offers things like EventLog and Square. Several test files now need to check that a widget shows an accented caption whole. They can't use font metrics for that, because the metrics are the very thing that under-reports the accent's height. I'll add InkRows. It scans a QImage and returns the first and last rows that hold a pixel with qGray below 200, or -1 when there is no ink. A test draws the caption freely on a large white image, grabs the widget, and requires the widget's ink span to be at least the free span. Comparing spans, not absolute rows, keeps the check independent of where the text sits.

The clipping shows with wine's Tahoma. So I'll add WineTahoma, a scoped guard that registers /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf with QFontDatabase and removes them in its destructor. It is non-copyable, so a font can't be removed twice. If a file is missing, addApplicationFont returns a negative id and that font is simply skipped. The tests then run against whatever Tahoma resolves to. That needs QFontDatabase, QList and <utility> for std::pair. The label, list view and tag cloud code still need their own fixes.